The accounts flow test that checks deposit pages on a phone that cannot store carries its own private copy of the storage-fault setup: filling storage or making the database read-only, mending it in a new process, checking that only the storage alert appears, and taking screenshots as the starting user. The info and transfer flows already share that logic from one place. Keeping a second copy means the two can drift, and fixes must be made twice. The accounts test should use the same shared fault handling as the other flows and behave as it does today.

Today UnstoredAnswersFlow derives straight from AccountsFlow and defines everything itself. It holds a kvtest::FullStorage, an optional StorageFaultOn and the current fault kind. makeFault either fills storage while the app runs, or stops the process, makes the database read-only and signs in again, expecting the read-only alert first. mendFault stops, mends, restarts signed in and expects no alert. storageText picks the read-only or storage-full message, expectAtMostTheStorageText closes every alert and checks it matches that message, and picture shoots as the starting user when a fault has one. TearDown mends any fault left over. kFaults and nameOf feed the parameterised tests.

The info and transfer flows already pull the same ideas from a CannotStore header under the info folder. The accounts copy exists only because that helper was tied to the info tree and to one fixture. The real need is one implementation of "make the phone unable to store, then mend it" that every flow fixture can sit on.

I will move the header up to the flows folder and make CannotStore a template over the base fixture, so accounts can inherit flowtest::CannotStore<AccountsFlow> while the others keep their own bases. That is better than copying the accounts helpers into a second shared class, and better than making AccountsFlow inherit from the info fixture, which would drag in info-specific setup. The info and transfer files then only change their include path. I still need to check that the shared class exposes the same names the accounts tests call — makeFault, mendFault, expectAtMostTheStorageText, picture, kFaults, nameOf, the Fault alias — or else adjust the TEST_P bodies and the INSTANTIATE list to match.

The one real difference is what happens after a restart. The shared helper probably reopens the screen under test after signing back in, which makes sense for a flow that lives on one screen. In the accounts tests each row opens its own deposit or loan screen, so there is nothing to reopen; I will give the template a virtual reopen() hook and override it here with an empty body, with a short comment saying why. The fixture's own helpers — currentDeposit, the page checks and expectNoListFailure — have nothing to do with faults and stay in the subclass.

The edge cases carry over with the move. The read-only fault is only reported at sign-in, so that path must stop first, make the fault, start signed in, and see exactly the read-only text before the stack settles at two screens. The full-storage fault is made in the running process and must leave the data context reporting Full. TearDown has to mend a fault even when a test fails partway, or the next parameter inherits a filled disk or a read-only file. Screenshots under a fault must still be taken as the starting user. I need to make sure the template's TearDown calls the base fixture's TearDown, as the old override called AccountsFlow::TearDown.

No new test is needed. The existing parameterised accounts cases across both fault kinds are what should pin this down: they must still show the bank's answer on deposit pages, accept only the storage message as an alert, and start cleanly with no alert after mending. The info and transfer flows should pass unchanged after the include move, which confirms the templated helper still fits their fixtures.